On Windows, values in profile (INI) files written by other programs, such as the system's own profile functions, in the ANSI code page come out garbled. Non-UTF-8 bytes in a value currently turn into lone surrogates. Such values should read as the text their author meant. The documented file rules should say so.

Today Classify runs both the entry name and the value through FromUtf8. FromUtf8 keeps any byte that is not UTF-8 as a lone surrogate. That preserves the bytes, but a value that the Windows profile functions wrote in the ANSI code page shows up as surrogates instead of its real characters. I want values, and only values, to fall back to the ANSI code page. I will do that by calling a FromUtf8OrAnsiCodePage helper from platform/ansi_code_page.h. Names and section headers keep FromUtf8, so the rest of the format stays unchanged. The header comment describing the file's rules has to mention this exception, and it should name the helper next to FromUtf8.

Edge cases: a value that is valid UTF-8 must decode exactly as before. On platforms other than Windows the helper probably should behave like FromUtf8, and that still needs a look. Tests should cover an ANSI-encoded value on Windows, a pure UTF-8 value, and a name with non-UTF-8 bytes that still yields surrogates.